After running both the exact and the rate-distortion-optimised modes, the compare view shows each mode's approximation but not its error picture, so the two modes' errors cannot be set side by side. Each pane also shows only an image, with no PSNR or file bitrate, so the two modes cannot be judged by their figures. Once both modes exist, the plain approximation and error entries repeat the current mode's pictures. I want each mode's error to be available for comparison, each pane to show the PSNR and bits per pixel where they apply, and the duplicate entries gone.

Today the document keeps each mode's latest approximation as a bare GrayPicture in PictureStages (exactResult, optimisedResult). The ModeResult helper returns one of them only when both are non-empty, and only for the two approximation choices. The error case builds its image from the gray picture and pictures.Result(). Nothing here knows a bitrate, and nothing measures the picture a pane shows.

To report a file bitrate per mode, the stored result has to carry one. I'll turn each stored result into a small struct holding the picture and its fileBitrate, and have the document fill it in Adopt from m_figures->fileBitrate when the cut-line stage lands. RunGray resets both to empty values, as it already does when the gray picture changes. A decoded file also needs a bitrate. DecodedFile gets a fileBitrate computed from the file's byte count when it is opened. Its gray grid can be drawn at that point too, so RunGrayGrid only emits for a decoded document. I could work the bitrate out in the view from the tree, but the document already has the figure at the moment it makes each result, so storing it there is simpler and stays consistent with what the main view reports.

On the compare side, I'll replace the helper with ModeResultOf. It maps both ExactApproximation and ExactError to the exact result, and both optimised choices to the optimised one. The "both modes present" test moves into BothModes so that Available and the new measuring code share it. The two new error choices go at the end of kOrder and get their own labels. When the document is decomposed and both modes exist, the plain Approximation and Error entries duplicate one mode's pictures, so Available hides them.

Hiding those entries would make a pane that had chosen Approximation fall back to its first choice. To avoid that, SamePicture maps Approximation and Error to the current mode's entries, choosing by pictures.Optimised(). CompareView::UpdatePictures runs the remembered choice through it.

Measuring follows one rule per picture. Mode pictures use their own result and bitrate. Blocks measure the block picture, which has no file. Approximation, CutLines and Error measure Result(). Their bitrate comes from the decoded file if there is one. Otherwise, when the document is decomposed, it comes from the current mode's stored result. Before the search, the error is the block picture's, so no bitrate is given. PSNR is computed only when there is a gray picture, so a decoded file shows only its bitrate. Colour, gray and the gray grid get no figures. Anything unavailable returns empty figures.

The view needs a figures label next to each chooser, refreshed when a choice is shown and on retranslation. It should also show PSNR alone, bitrate alone, or both. The header still needs a look: it must declare the new enum values, ComparedFigures with optional psnr and fileBitrate, SamePicture and MeasureComparedPicture. Any other switch over ComparedPicture needs checking too. A test should run both modes, then check four things: the choosers list both error entries and drop Approximation and Error, a pane that showed Approximation now shows the current mode's approximation, the error image matches the gray against that mode's result, and the label text carries the FormatFigure values of the PSNR and the mode's bitrate.